The sources are formatted inconsistently. Some files wrap near 100 columns and others run longer. Some switch statements put `return` on the case line and some do not. Constructor initializer lists, short functions and brace-initialized tables are each laid out several ways. Every edit ends up mixing real changes with hand re-wrapping, which makes review harder. I want one consistent formatting style applied across the whole codebase, including the test files, with a wider line limit. Behaviour must not change at all, and the existing tests should pass exactly as they do today.

Right now the test file is wrapped by hand. The `ReplyCase` table in `ReadData.JudgesTheReply` has one entry per line. The loop over forbidden secrets in `UploadsTheSnapshot` wraps its initializer list under the opening brace. In `StaticFormRunsTheJob`, the `mmap` call has `, -1, 0);` on one line after an `#ifdef MAP_32BIT` block. The `kHostile` array packs several strings per line. The other sources have similar hand styles: case labels with inline returns, one-line `if` bodies split onto a second line, and multi-item constructor initializers. None of this is wrong, but it is arbitrary, so every touched line invites re-wrapping noise.

I'd rather run the whole tree through one mechanical formatting pass than fix spots by hand. That way the layout comes from a rule and stays stable on later edits. The wider limit lets short signatures and conditions fit on one line. Tables with a trailing comma get laid out by the formatter, either in aligned columns like the reply cases or one item per line like the hostile strings. Case bodies go on their own line and constructor initializers go one per line. I'm accepting those results as they come and not fighting them, because any hand exception would be undone on the next run.

The edge cases are the places where layout touches meaning. The `mmap` call mixes a preprocessor conditional into an argument list. The formatter puts the lone comma on its own line before `-1, 0`, and I need to check that both the `MAP_32BIT` and non-`MAP_32BIT` builds still compile to the same call. The tables hold casts like `(size_t)-1` and strings with escapes like `\n` and `\"`. I have to confirm that only whitespace moved and that no entry was dropped, reordered or merged. The same applies to the collected-file list and the form fields in the sender code.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the reply judgments, the secret scrubbing, the static-form run and the hostile-input cases should all pass unchanged. I also want the formatter to be idempotent over the tree, meaning a second run changes nothing. Otherwise the style will drift again.